The main window class exposes a long list of accessors: grids, controllers, pickers, kinds lists, toolbar, title strips, tab widgets, purse page, money views, users page, autosave and more. The program itself does not need them. They are there only so the UI tests can reach inside the window. The window's public surface should shrink to what the program really calls. The test fixture for the main window still has to let tests reach every widget and controller it checks. It should find them as they sit in the window, so the tests keep working without the window exporting its internals.

Today the shared main-window fixture builds a TQuorvaneForm, seeds a base and opens it. Its helpers go straight through the form's accessors: Rashod() calls form->Grid(TTableKind::Rashod). The other test fixtures do the same. The kinds tests use form->Picker, form->KindsList, form->KindsListController, form->Controller and form->ToolBarPanel. The money tests use form->Lower, form->PursePage, form->BaseTabs, form->MoneyViews and form->Grid. Those getters exist mainly for tests. On the window side I am trimming the public list down to Menu(), which the program uses to wire settings, diagnostics and archive commands. So every test call through the form has to go somewhere else.

I could keep a few getters under a test-only friend or an #ifdef, but that leaves the window shaped around its tests. Instead the fixture gets a small TWindowWidgets helper. It looks widgets up in the widget tree with findChildren. Where the window holds several objects of a kind, it matches by object name. Grids are "Grid%1" with the table's gridId. Pickers are "VidGrid%1". Kinds lists are "BaseVidGrid%1" with the id negated. Then there are "ToolBar", "Panel1", "NameGridPanel", "ReturnsPanel", "TabPlan", "TabBase" and "PurseTab". Singletons such as TMenuClass, TItogiPanel, TClearTablesForm, TAutoSave and TUsersPage are found by type alone. These names have to match what the window actually sets, and I still need to check that each one is assigned and unique.

Controllers are not widgets with names. For those I take every TGridController or TKindsListController child and pick the one whose View() is the grid or list I found by name. That relies on the controllers being QObject children of the window, which I need to confirm. It also relies on View() being public on both controller classes.

I want lookups to fail loudly but not crash mid-setup. The generic Find<T> requires exactly one match. If it finds zero or several, it records ADD_FAILURE with the count, the class name and the object name, then returns nullptr. The controller lookups also record a failure when no match turns up. Because a name shared by two widgets is caught there too, a rename or duplicate in the window shows up as a clear test failure, not as the wrong widget quietly being used. Money views disappear as a concept. The money tests reach TItogiPanel directly.

The window used to make its own THelperForm through Helper() when none was given. Helper() is no longer public. So the fixture now owns a THelperForm member and passes it in with SetHelperForm before showing the window, which gives the small input dialog the way the program gives it. It is declared before form so it outlives the window. The TWindowWidgets member is assigned right after the helper form is given to the window, and its constructor defaults to a null window so the member can be declared empty. The fixture needs the headers of every type it looks up, and QTabWidget as well.

The tests themselves then only switch from form-> to ui.: Grid, Picker, KindsList, KindsListController, Controller, ToolBar, Lower, PursePage, BaseTabs and Itogi. Their assertions stay as they are. That makes the existing suites the check. If any lookup name or controller match is wrong, they fail at the lookup with a clear message. Once they pass, they show that the slimmer window still exposes everything the tests need through its tree.